The measurement table window ("Mesures") floats independently of the main application window. It is not tied to the main window the way a tool window should be. It should still open as a separate window, but belong to and go with the main window.

Right now MeasureController creates MeasureWindow with no parent so that it shows up as a top-level window. Because nothing owns it, the controller needs its own destructor that deletes m_window. A parentless widget also has no link to the main window, so the window manager treats it as an unrelated window. The fix is to give it a parent and still keep it top-level. I will pass m_host.window as the parent and have MeasureWindow's constructor call QWidget with the Qt::Window flag. A plain parent without that flag would embed the table inside the main window, which is not what we want.

With Qt parentage, the table is deleted along with the main window. So the custom ~MeasureController and its declaration in the header can go. I still need to check whether the controller can outlive the host window, since any later use of m_window would then point at a deleted widget. A test should confirm three things: the table opens as its own top-level window, it is parented to the host window, and closing the app frees it without a double delete.